A JSON route is read differently from GPX, KML and CSV. The whole body is gathered in memory and handed to Qt's JSON parser, which needs about ten times the file's size, so JSON is capped at 16 MiB while the other formats go up to max_file_bytes. JSON should be read as a stream within the same limit, with a line and column for every problem. A key given twice should be refused. The control interface's options (for example "fine") should be accepted beside "punti" and handed back as written. A NUL byte should not hide an earlier problem in the same piece.

Today the header offers only read_json_points, which takes the whole body at once. In read_route_source, JSON pieces are appended to a QByteArray, and the size limit is max_json_bytes rather than max_file_bytes. The header comment explains why: Qt's parser needs about ten times the body, so 16 MiB holds some 400,000 points. The NUL check also returns as soon as it finds a NUL in a piece, before the bytes ahead of it reach the reader. A syntax error earlier in that same piece is therefore never told, and which problem wins depends on where the pieces happen to split.

I am replacing the whole-body reader with JsonParser. It has the same feed and finish shape as XmlParser and CsvParser, so the loop in read_route_source treats all three alike. Qt offers no incremental JSON reader, and raising the cap would only move the memory problem. The parser is a byte-at-a-time state machine. A Lexing state covers strings, escapes, numbers and literals, and an Expect state says what may come next. Beyond the Collector's routes it holds only the current token, the open containers, the point being built, the route's name, the keys seen and the option names and values. A route's shape never needs more than three open containers, so anything deeper is refused. It tracks the position of each byte and of the token's start, so problems carry a line and column. For the same NUL fix on XML I am adding XmlParser::drain, because the XML reader may hold fed bytes while inside a long token. Collector::prefix_problem lets a problem reported for one point be prefixed, as in "punto 3: ", probably for errors that come back from Route::add.

The edge cases all come from pieces splitting anywhere. A string, an escape or a surrogate pair can be cut in half, so high_surrogate_ and escape_ must survive across feeds. A number or literal that ends exactly at the end of the input can only be closed in finish. A leading BOM is skipped. The top level may be a bare list of points or an object with "nome" and "punti". The seen_ set refuses a key given twice, and an unknown key is refused as before. Only one speed key is allowed per point, and has_speed_ tracks that. Option fields named by the caller keep a string's text or a number's digits exactly as written. Anything after the closing bracket, and an object or array where a scalar belongs, are both errors.

Elsewhere, max_json_bytes and the QJsonDocument forward declaration go away. read_route_source gains a JsonFields pointer for the allowed and given options. Callers of read_json_points, probably the control interface, still need a look so they can move over.

Tests should feed the same JSON split at every byte and get identical routes and options. They should check that a duplicate key, an unknown key and deep nesting fail with the right line and column. A JSON file over 16 MiB but within max_file_bytes should now load. A syntax error followed by a NUL in the same piece should report the syntax error.